When OK is clicked in the site dialog with a required field empty, the dialog shows the error and then closes anyway, throwing away what was typed. OK should refuse and leave the dialog open with its input intact until the input passes its checks.

Today BitBtn1 is registered with add_action_widget under Gtk::RESPONSE_NONE, and BitBtn1Click is connected to its clicked signal afterwards. As the comment I'm writing says, a dialog's action widget answers, and so ends the modal run, before its own click handler gets a chance to refuse. So the checks in BitBtn1Click can report an error but cannot stop the dialog from going away. Trying to veto the response later would fight GTK's ordering. Instead I pack BitBtn1 into the action area myself with pack_end and PACK_SHRINK, so it is an ordinary button. BitBtn1Click then alone decides when to answer, doing so only after validation passes. Cancel stays an action widget with RESPONSE_CANCEL, and BitBtn1 still grabs default.

A test should drive the real modal run and click OK with the pointer. For an empty site name, an empty site URL and an empty access URL in turn, the dialog must stay visible with the typed text and show the matching error. Then, once every field is filled, a click must close it and store the site.